In debug mode the block pool checks every free, but it trusts its free list blindly when allocating. A stray write into a freed block's link word can forge the list, and the pool then hands out foreign or repeated memory. Allocation should detect this, report it and recover.

Today Allocate pops FreeList_ and follows LinkOf(block) without question. In debug mode it only clears m_FreeSlots for the block's place, and only if the block sits on a slot boundary, and fills the block with ALLOCATED_PATTERN, so a forged head goes out unchecked. The free path already keeps m_FreeSlots as a flag per slot, and Locate answers in constant time. So before popping in debug mode I can require that the head is on a boundary and flagged free. If it is not, the list from that point on cannot be trusted. I assert with UTIL_ASSERT, then rebuild the list from the flags through a new RelinkFreeBlocks that walks every slot, recomputes each block's address from m_Pages, m_LinkBytes, PadBytes_ and m_SlotSize, relinks it and recounts Stats_.FreeObjects_. Then I retry the pop in a loop.

Simply skipping the bad head would lose the rest of the list, which is why I rebuild instead. The rebuild is the one step that is not constant time, but it runs only on corruption. The retry loop also has to handle an empty list after the rebuild, and NewPage covers that. The FreeObjects_ decrement and CountAllocation have to move after validation, so a rejected head does not count as an allocation. The header comment needs a line on this, and the class needs the declaration. A test should free some blocks, overwrite one link word with a foreign address, then allocate. It should expect the assert, and the blocks it gets back should be distinct free blocks of the pool, with FreeObjects_ consistent.